When an input file is delivered again after it was already converted, its output names are taken, so the conversion fails with a "taken" error. A repeated delivery whose outputs match byte for byte should count as converted before, with the input removed or archived as usual. Output holding different data should still fail the input, with a hint on what to do.

Today create_output_file refuses any path that already exists and logs it as taken, before anything is written. That means it cannot tell a re-delivered file apart from a real name clash. I want to drop that early check and settle the outputs after the temporary files are written. A new settle_existing step, run in finish before write_journal, compares each existing final file with this process's temporary file, chunk by chunk, after checking that the sizes match. If they differ, it logs the name as taken, gives a hint to move the file away, discards the temporaries and fails. If they match, it removes the temporary and records the name in a QStringList in_place member on the class.

Every later step has to honour in_place. write_journal skips those outputs, so that recovering a dead worker never renames over them. publish_output_files skips them. discard_output_files must never delete them, because they were not published by this run. in_place is cleared at the start of settle_existing, so stale names do not carry over when the object is reused. Tests should cover three cases: a repeated conversion that succeeds and leaves the existing file untouched, a differing file that fails and is kept, and a rollback that spares the in-place outputs.